When a pager is written on its own from the window, outside batch mode, nothing goes into the capcode ledger. The command line already records single writes, and the window's batch mode deals its capcodes through the ledger, but a plain Write from the window leaves no entry. A second pager can then be given the same capcodes on the same channel without anyone noticing.

A single write from the window should hold its capcodes in the ledger and settle as passed or failed when it ends. If another pager already holds those capcodes on that channel, the technician should be warned. The write should go ahead only if the new pager replaces the old one or is the same pager written again, and the earlier entry should then be marked superseded.

If the ledger cannot be opened, the write should be refused and the reason shown.

Right now `WindowSeries` only touches the ledger in batch mode. `series_pager_may_start` reserves through the dealer, and `operation_ended` settles `writing_` when `in_series` is true. The observer interface has a `single_pager_may_start` hook that I mean to override so a lone write gets the same treatment. The command line already builds a single-write `Dealing` in `single_pager`. I want that construction shared: a free `single_write_pager` next to `addresses_of` that takes the table file name, the image, the synth settings and the port. The command-line version then only adjusts the series name and, for runs of more than one, the kind.

`run_in_window` currently computes the table file name and the `SynthSettings` inline. I'll pull both out into `table_file_name` and `synth_in_window` so the series path and the single path read the window the same way. In `single_pager_may_start` I open the ledger through `open_records_ledger(records_option_)` and try `reserve(pager, false)`. If the reservation is refused because a capcode is on the air, I ask a yes/no question: the refusal text plus a sentence asking whether this pager replaces that one or is that one written again. On yes I reserve again with `true`, which should mark the earlier entry superseded. If it is still not reserved, I show a warning, unless the refusal was a capcode on the air. In that case the technician has already seen the question and said no, so no second message is needed. A `LedgerError` is shown as a warning and the write does not start. That covers the case where the records folder is not writable.

I keep the ledger and the reservation id as members, `single_ledger_` and `single_writing_`, because the settlement happens later, in `operation_ended`. There I call `settle_single_write` only for a Write that is not in series and has a reservation outstanding. Passed or failed follows `link_.op_failed() == 0`. After settling, or after a settle error is reported, I release the ledger so no file handle lingers between writes. `single_write_refusal` words the refusal: held capcode with channel and holder, a held serial, or a plain fallback.

One edge worth watching: writing the same pager twice now asks the question. An existing test that writes twice and then fails the verify needs an answer queued. The unwritable-records test changes meaning too: reads still run, but a write is refused, and the board should receive no frames for it.

The new test should pin down several things. The first single write leaves one Passed, Single dealing with the board's port, the image's capcodes and a nonzero frequency. A second write answered no produces exactly one question that starts with the held text and contains the replacement sentence; no message is shown, no frames reach the board, and the ledger is unchanged. Answering yes writes successfully, leaves two dealings, and marks the first superseded.